The audio tool has no idea what sounds the puzzles play. Each mini-game needs dozens of named sound entries (for example MGGorgon_Click). Giving each one its own generated file would bloat the data and repeat the same few noises many times. What is wanted is this: each puzzle lists its entries in a tab-separated table in a puzzles folder. Every entry points at one of a small set of shared sounds written once, with its own volume. Malformed rows must be rejected with the file and line. The data checker should report puzzle entries missing from the sound table.

Today the tool builds its sound table from hand-written recipes such as SampleGameSounds. Each recipe carries a name, a path, a volume and a maker that synthesises the file. SoundTable writes one `<s>` element for every recipe. So every entry both makes a file and appears in the table. The puzzles don't fit this. Their many entries are really a handful of noises (clicks, slides, a win jingle) played under different names and volumes.

I'll split the two roles of a recipe. A recipe with no maker names a file that another recipe produces. A recipe with no name makes a file but gets no table entry, so SoundTable skips nameless recipes. Then PuzzleSoundFiles can return the shared set, each pointing at "puzzle/<name>", built from the existing Click, Sweep, Arpeggio, Whoosh, Bell and Rustle helpers. The caller clears their names before writing, so only the puzzle entries reach sounds.xml. The alternative was a separate alias mechanism in the writer. Reusing the recipe struct with empty fields keeps WriteSampleGameAudio unchanged, provided it already skips a missing maker. That still needs a look.

ReadPuzzleSounds lists the ".tsv" files in the folder. It sorts them so the output order is deterministic, then reads rows of name, shared sound and volume, skipping blank and '#' lines. If the directory iterator fails, I report that the folder cannot be listed. Validation is strict because a bad row otherwise gives silence at runtime:
- The name must be non-empty and contain only letters, digits and underscores.
- The shared sound must match one of PuzzleSoundFiles by name.
- The volume must be one to three digits and at most 100. Checking digits and length before calling std::stoi keeps stoi from throwing on junk or overflowing.
- A fourth field is an error.
The error names the table and line number. One awkward case: a row with only two fields leaves the volume empty, and that is caught by the empty check.

The checker also has to change. CheckSounds, when the data names a puzzle sounds folder, reads the tables through the same function. It reports a read failure against that folder, and a fault for each puzzle entry the sound table lacks. That needs the audio tool's header included from the checker. Probably the build links the two, and the DataFolder needs a field for the folder. The mkdata asset reader is being reworked alongside this to read puzzle tables too, but that is separate from this file.

The test should do several things:
- Read the real puzzles folder and pin the entry count.
- Check every read entry has no maker and a path among the shared files.
- Write everything to a temp folder and reload it into the SoundBank. The bank should have exactly as many entries as puzzle rows, showing the nameless shared recipes left no table entries.
- Check that a known entry like MGGorgon_Click resolves.
- Check that the shared click file actually exists with real content.
- Feed single-row tables that each break one rule and expect every one refused: an unknown sound, volume 101, a missing volume, a space in the name, and an extra field.